Several GUI test files each spell out the main menu's caption strings themselves. Examples are "  BERECHNUNG WÄHLEN    " with its exact padding, "EINGESCHWUNGENER ZUSTAND" and "BODE-DIAGRAMM", and they appear in the Bode-diagram test too. If a menu caption changes, many copies must be edited by hand, and a stray space quietly breaks a test. The menu paths should be defined once and shared by all these tests.

In the Bode-diagram test, `menue_bode` calls `menue_waehlen(*Form1, {B_MENUE, "EINGESCHWUNGENER ZUSTAND", "BODE-DIAGRAMM"})`. `B_MENUE` is a file-local copy of the padded top-level caption. The same path, character for character, is written out in the time-page test and the measuring-cursor test, and its first two captions are written out in the menu-handler tests and the Nyquist/Nichols test. The padding on the captions makes these copies fragile, and nothing checks that they agree.

I am adding a shared test header, `tests/fenster/menue_pfade.h`, with a `menue_pfade` namespace. It holds the single captions (`berechnung`, `eingeschwungen`, …) and ready-made full paths such as `bode`, `ortskurve` and `sprungantwort`. Here I include it, drop `B_MENUE`, and pass `menue_pfade::bode` directly. A single whole path reads better than rebuilding it from parts in each caller. Tests that vary the last item, such as the Nyquist/Nichols helper, still build the path from the shared pieces. `menue_waehlen` and helpers that used to take an initializer list now have to accept the path type, so the measuring-cursor helper takes `const menue_pfade::pfad&`. Whether a braced list still converts where callers mix pieces needs a check. No behaviour should change: the existing tests keep passing and selecting the same menu items. That matters most where the padded captions must match exactly.